When the input arrives on a pipe, the streaming repair cannot read it twice. So it keeps everything in memory up to the rows that settle the format, and it holds a long row whole. Memory use on piped input therefore grows with the data rather than staying bounded the way it does for a regular file. Piped input should keep the same bounded-memory promise: whatever must be read again should go to a spill file on disk. The quarantine spool's spill files and these new ones should come from one place, so both follow the same placement rules.

Today `StreamingRepair::settle_format` stops discarding the prefix when `input_.can_restart()` is false. `is_long` also refuses the long-row path for a pipe, so a pipe's prefix and long rows stay in memory. Separately, `QuarantineSpool` takes the raw file operations and spills into its own `kSpillDirectory`. I want one object that creates spill files and that both users share. `vestle_file` builds it from the output path and the ops and hands it to the spool and to `StreamingRepair`. `StreamingRepair` then gets a `make_rereadable` step that spools a pipe into a created file before it re-reads the prefix or counts a long row. After that, `is_long` is purely a threshold check.

This shapes the spool's test file. `QuarantineSpool` no longer takes `MemoryFiles` directly, and the directory constant moves to the shared type as `SpillFiles::kFallbackDirectory`. The `spooled` helper now builds a `SpillFiles` with an empty output path over the in-memory files and passes that to the spool. With no output path, the spill probably lands in the fallback directory. So the tests that seed `files[...] = ""` to permit spilling, and `SpillFailing::open` that recognises the spill directory's fd, must key on the fallback constant. Otherwise the failure injection silently stops matching, and the "fails keeps lines in memory" test would pass without testing anything.

The expectations themselves stay as they are. The spooled output must equal `write_quarantine`'s output at a limit of 0, 5000 and 1<<30. Below the largest limit, the spill file holds more than half the expected bytes. Spill writes failing from the 1st, 2nd or 5th write on still produce the full quarantine. I should check that the `SpillFiles` reference outlives the spool in the helper, since the spool probably stores it by reference.